The demonstration player passes over ribbon steps today: the pointer does not travel to press a ribbon command. It should press and click what a candidate would. A step whose only answer is a checked item should open that item's menu and click it, read exactly as the workspace reads it.

Right now the "D" slot (columns 96-105) is parsed inside an anonymous-namespace helper, checkedSlotNames, and again in firstLevelHighlights. It reads slotText(step, 3), checks the leading 'D', and pulls the menu id from num(d, 2, 4) and the item from num(d, 6, 2). firstLevelHighlights then re-slices the 3-character mark picture with vb::Mid(slotText(step, 3), 8, 3). The demo's answerOf also needs the menu id and item from that slot, for steps with no "H" slot. I don't want a second copy of those column offsets in the demo code. So I am declaring a public CheckedSlot with a checkedSlot(step) function that returns nullopt when the slot doesn't start with 'D'. checkedSlotNames and the highlight code will both go through it, so there is one reading of the field.

Behaviour in the workspace should stay the same. The highlight path only calls checkedSlot after checkedSlotNames has passed, so dereferencing the optional there is fine. Tests should pin down two things. First, a "D" slot yields the same menu id, item and picture as before. Second, a step with a "D" slot but no "H" slot gives answerOf that menu, menuId % 100 as the hotspot, the item, and jump "0". The DemoStepKind test will now treat Ribbon as a travelling kind.